Several panel tests for the assistant check that no question was sent by sleeping for a fixed 100 ms and then counting chat requests. That is slow. It is also weak, because a request that goes out after the pause is missed. I want these negative checks to test the panel's actual state: nothing is in flight and the question is shown at once. They should not rely on timing.

Today, when Return is pressed on a question that should not go out, the tests call QTest::qWait(100) and then compare chats() to zero. This covers a blocked send, and also the parameterised preedit/shift cases where `sent` is false. The wait proves nothing on its own. If a request were queued later, or the machine were slow, the assertion would still pass. The other test files are dropping fixed waits in the same way, using observable state or reply logs instead.

The replacement should rest on what the panel's store says right after the key press. The question shows at once, before anything leaves. So I assert !panel->store()->isThinking(), and that store()->messages() holds exactly one entry, the question itself. Anything queued would show up as thinking. In the sent branch the sleep is already unnecessary, because answerEnded waits for the answer. There I state the chat count as 1 directly instead of casting `sent`. The checks that follow stay as they are: the history request log, the bubble count and the composer text. The test should pin down that an unsent question leaves the store idle, with one message.